The macro window has no way to reach help. There is no help button, and F1 does nothing while it is open. Because the dialog is modal, a user who opens it cannot use the main window's help menu either. The only route to the macro documentation is to close the dialog first. I want a Help button in the macro window, and F1 there, both opening the help page on macros. The help must stay usable while the dialog is open, so users can read about macros as they build them.

TMacCon builds its buttons with the button() helper. The right-hand column holds the save, load, rename and delete buttons, then a stretch, then B_no, which rejects the dialog. Nothing in the dialog leads to help. The dialog talks to the application only through MacroDialogHost, so help has to go through that interface too. I add a Help button named B_ayuda, labelled with Msg::HelpButton, and place it just above B_no after the stretch. Its click calls a new host method, showMacroHelp, passing the dialog itself.

Passing the dialog is the main design point. A modal dialog blocks every window except its own children. A help window parented to the main window would open but could not be used. The host needs the dialog pointer so it can parent the help window to the dialog while the dialog is open, and presumably hand it back to the main window afterwards so the help stays open once the dialog closes. I give showMacroHelp a default empty body in MacroDialogHost, so other hosts, such as test doubles, keep compiling. For F1 I use a QShortcut on the dialog that calls the same method. That keeps the key working whichever child widget has focus, with no need to override a key handler.

A test should open the dialog through the macro dialog hook and check that B_ayuda exists with the right text. It should click the button and check that the help window is visible on macros.html with the dialog as its parent. It should then close the help, press F1 and see it again. Finally, after the dialog closes, the help window should be reparented to the main window and still visible.